When the local Firebird server bypasses the system file cache for a database, the tool's warning only says that it does. It does not say what the conclusion rests on: the page buffers value, where the threshold or UseFileSystemCache setting came from, which server process and configuration were used, or whether the server's own open file confirms it. If the answer cannot be found, or the server cannot be reached, nothing is said at all. A path that does not exist on the machine running the server is also passed over silently. Operators need one plain line that explains each of these cases.

Today the operator report works out the bypass question itself. It takes the "Page buffers" line from the report header through ReportLine. In AfterReport it uses the server name and path to decide whether the case is local, then reads the cache settings from the first configuration directory it finds. The old test checks only that the report stays silent for a remote host like "dbhost" and for a path like "/nonexistent/db.fdb". So the wording and the deciding are mixed together, and a missing local file produces no line.

The underlying problem is that the operator cannot check the conclusion. Page buffers may be set in the database header, or be 0 and come from DefaultDbCachePages in databases.conf. On Firebird 4, UseFileSystemCache from RDB$CONFIG decides on its own and the threshold does not matter. The configuration may also belong to a different server than the one on the port. I want to move the deciding into a plain BypassVerdict value. It records the outcome, each input as a VerdictInput with an InputOrigin, the ServerInstance serving the port, the servers seen, and the DescriptorEvidence from the server's own read-write descriptor. The report then only words that value through CacheBypass. The deciding code gets its own tests with fake config readers, and this test only checks the text.

There is another way: keep ReportLine/AfterReport and add more reading inside the report. I am not doing that, because the report would then have to know about /proc, about config includes, and about which process serves the port. It would also stay untestable without real files.

The wording has to cover every outcome. A bypass gives a WARNUNG line. It lists page buffers (from isc_info_num_buffers, with the server mode: 14 is SuperServer) and whether the header set them or the header said 0 and DefaultDbCachePages came from a named file. Then comes either the threshold with its origin ("Voreinstellung" when it is the default) or UseFileSystemCache with "entscheidet allein". Then the server process, pid, binary, port and configuration directory. Last comes the descriptor evidence: confirmed by /proc/<pid>/fdinfo, unreadable without root or CAP_SYS_PTRACE, or still open without O_DIRECT so the bypass applies from the next open. The fix advice depends on the setting: lower the buffers with gfix or raise the threshold, or set UseFileSystemCache = true. An undetermined verdict must say why the threshold is unknown. Either there is no process, or none of the visible processes serves the port (each one listed with its own reason), or the config is unreadable. An unreached server shows the client library's failure, with "\r\n" joined into "; " so it stays on one line. NotAsked and UsesCache stay silent.

There is also the missing-path case. If the server runs on this machine and the path is not here, the cache was not filled, and the operator has probably mistyped the path. The new call PathMissingHere takes the path and the server string. An empty server string is shown as 127.0.0.1, and a given one like "localhost/3051" is shown as given. The caller, probably the main flow, must now build the verdict and call CacheBypass and PathMissingHere instead of ReportLine/AfterReport. The include of the cache-bypass header in the report source is dropped, and that header now only defines the value types.

The test should pin each case's full line exactly, in one table with SCOPED_TRACE. The cases are header-set buffers with direct evidence, databases.conf defaults with unreadable descriptors, the Firebird 4 table setting with a plain descriptor, no process on port 3051 with two servers seen, and an unreached server. It should assert exactly one line each, silence for NotAsked and UsesCache, and both forms of the missing-path line.